The CSV reader documents no rule for text standing beside a quoted field's quotes (like `"ab"c`), or for a double quote inside a field that starts without one. Such malformed input should be rejected with a format error, not read silently into some guessed field value, so callers learn the file is bad.

Today tCSVReader documents only two failures. Next raises ECSVFormatError for a quote that is never closed, and ECSVRecordTooLong when a record goes past maxBytes. The comments say nothing about a closing quote followed by more characters before the separator or line end, about characters before an opening quote, or about a stray double quote in an unquoted field. The parser probably accepts these now and either joins the extra text onto the field or treats the quote as literal. That quietly changes the data. I want all of these to raise ECSVFormatError. A lenient rule that keeps the stray text would hide broken exports, and the error type already exists for this purpose.

The class comment and the comment on Next both need to state the new rule. The parsing code also needs a look, to find where a quote is handled outside the opening position and where characters come after a closing quote. Tests should cover `"a"b`, `a"b`, and `x"a"`, each of which must raise. They should also confirm that a doubled quote inside a quoted field, like `"a""b"`, still reads as `a"b`. A quoted field followed right away by the separator, CR LF, or the end of the text must still pass.